Several source files, including the generator that writes the assembler byte tables and the debugger session tests, no longer follow a single layout. Some statements run past the project's line width, and the trailing comments on the form enumeration are not aligned with one another. The files should be brought into one consistent style so that they read cleanly and future edits produce small, focused diffs. Nothing about behaviour may change. The generated tables, including their FCB lines and header comments, must come out byte-for-byte the same, and the tests must expect exactly what they expect today.

Today most of the table generator is laid out consistently, but a few lines are not. The short-circuit test in formOf that compares s.postbyte against pushRegisters and pullRegisters for U and S is one long line. So is the one-line if in writeBytes that prints the FCB prefix every sixteen values, with the label only before the first. The fprintf in writeTables that writes the indexed-postbyte header comment is another. The kListOnS and kListOnU comments also sit at a different column from the comment on kNotAcceptedWithPostbyte. The debugger tests have the same kind of overlong string concatenations and EXPECT lines.

I want to apply the formatter's rules mechanically rather than rewrap by hand. Then running it again produces no further churn, and reviewers can trust that a layout-only change is exactly that. The formatter breaks at operators and argument boundaries, so each long condition splits after the ||. The if body goes onto its own line, and the header fprintf's arguments move onto a continuation line. The enum comments line up in one column. I do not restructure anything, for example by introducing helper variables to shorten lines. That would mix a semantic edit into what should be a pure reformat.

The main edge case is string literals. The format strings and the comment text written into the output must not be split or altered, or the generated assembler source would differ. The same goes for the expected debugger transcripts in the tests, where the pieces joined with + must keep the same order and content. The check I care about is that the generated tables are unchanged byte-for-byte and that the existing debugger session tests still pass without any change to what they expect.